The grid widget's source file has grown to hold three separate things: the cell model, the grid operations that the screens' lists call, and the check-box, edit-column and keyboard handling. Finding or reviewing one part means scrolling past the others, and the model cannot be read or reused apart from the widget. I want these split so that each concern lives on its own and is easy to find, with a short note at the top of each file saying what it holds. The grid must behave exactly as it does now.

Today the file holds, first, an anonymous helper `cellKey` that packs a row and column into one 64-bit key, and a header-row subclass. Then comes the whole `FlexGridModel` implementation: row and column counts, `data` with display, check-state and background roles, `flags`, `setData` and `headerData`. After that are the grid operations: rows and columns, cell texts, colours, current cell, column widths and text export. Last come `setCheckColumn`, `setChecked`, `setEditColumn`, `keyPressEvent` and `currentChanged`. The header also declares the model class next to `FlexGrid` and `GridError`.

Nothing here is broken, so the work is only to reorganise it. I split the file three ways. The model gets its own header and source, and the header I'm editing includes that header instead of QAbstractTableModel, QColor, QHash and QSet. The check and edit columns, the key handling and `currentChanged` move to a separate input source file. That leaves this file with the view and its grid operations. I also put a short comment at the top of each file saying what it holds and where the rest has gone. I considered putting the model in its own file and leaving input handling here, but the key and check logic is a different concern from the grid operations, and reviewers look for it separately.

The part that needs real care is `cellKey`. The model's `data` uses it to look up a background, and `setCellBackColor` and `cellBackColor` use it to store and read one. If each file kept its own copy in an anonymous namespace, the two could drift apart, and then colours would quietly stop showing. So I make it a static member of `FlexGridModel`, declared in the new model header, and call `FlexGridModel::cellKey` from the grid. The `friend class FlexGrid` declaration has to move with the model, because the grid reaches straight into `m_cells`, `m_fixedRows`, `m_checked`, `m_backgrounds`, `m_checkColumn` and `m_editColumn`. The member defaults must carry over unchanged: two columns, one fixed row, and two blank rows of two cells.

Includes follow the code. `QKeyEvent` leaves this file and goes to the input file. `QHeaderView`, `QScrollBar`, the algorithm header and the climits header stay here, since the header-row class and the width code still use them. The model's new header declares a `Q_OBJECT` class, so moc has to process it. I still need to check that the build lists the new header and both new sources. Otherwise the model's meta-object or the key handling would fail to link.

Several things lose nothing only if the code moves word for word. `setChecked` calls `checkCell` and `viewIndex`. `keyPressEvent` falls back to `m_row` and `m_col` when there is no current index. `currentChanged` respects `m_settingCurrent`. I move these bodies as they are and don't tidy them on the way. That includes the `dataChanged` roles: `setChecked` signals `DisplayRole` while the model's own `setData` signals `CheckStateRole`. Changing that is a separate decision from this move.

Since behaviour must not change, the tests should cover the behaviour that crosses the new boundaries. A background set through `setCellBackColor` must come back from both `cellBackColor` and the model's `BackgroundRole` for the same cell. Space on the check column must toggle the tick. Enter or Space elsewhere must emit `gridClicked` and then `rowChosen`, with `m_row` and `m_col` set. Setting an edit column must turn on the edit triggers, and -1 must turn them off again. The header text must come from row 0 while there is a fixed row.